The monthly weighted-average cost (C.M.P. lunar) calculation works out the cards' period, flags and issue-line keys on its own instead of the way the card window does. It checks the month by its own date test, and it rebuilds card keys with its own field widths. It should take the period, flags and key layout the window already keeps, so its keys and checks match the extracted cards exactly.

Today `card_key` pads the flags, picks account, location and group by the flag letters, pads article, appends the price as a 12.2 number or the lot, then pads to `kCheieIdentity` and adds the flags. That duplicates the extraction's key building and can drift from it. In the other file, `cards_in` reads the period from the first and last rows' DATADOC, and `one_month` tests the month with `H_LDOM`. I would rather delegate to `lotf::card_key` from the window's code. The only thing the issue line needs is account and group at the card table's CONT and GRUPA widths, which also covers a missing lot's "???". Location, article, price and lot go through unchanged.

For that to work, `lotf::card_state()` must be loaded whenever the cards are opened. So the program start, the driver and the test setup each call `lotf::load_card_state()`, and the refusal test reloads it after changing the table. `suited` asks `LOTF_PER` whether the period is a month and uses its text in the prompt. Tests should pin that keys produced here still match the rows' CHEIE for price and lot grouping, and that non-month periods are still refused.